When repair rebuilds a damaged database, rows whose text values contain bytes the program never writes (text that is not valid UTF-8) come through silently. They should be kept as the file holds them, and the repair report should name those rows so the user can check them.

Today RepairOutcome::Loss has these kinds: Unreadable, LostReference, Renumbered and Emptied. Emptied already carries the affected rows in keys, so the report can name them. A text value with damaged bytes inside it is not flagged as lost, so the row goes into the rebuilt file and nothing is said about it. I want a new Damaged kind that means "rows kept, values possibly corrupt". It reuses keys, and the keys comment should now cover both Emptied and Damaged. Dropping such rows would lose data the user might still recognise. Emptying the value would hide the bytes too. Reporting the row is gentler than either.

Several other places need to follow. The row reader has to flag text that is not UTF-8 when the file's encoding is 1, and collect the row's key. The Chinese report needs a line that names up to three rows and adds an ellipsis when there are more. The benchmark that counts rows lost must leave Damaged out, because those rows are kept, just as it does for Renumbered and Emptied. A test should damage one row and then four rows, and check both the exact message and that every row is kept.